The settings always report the automatic-start state as unknown, and there is no way to make Tellvane start when I log in to the desktop. I want an option in the advanced settings that starts the program in the notification area at log-in, and that can be turned off again.

Right now Load sets AutoStartState to -1 unconditionally. The reason given is that there is no docking service on this platform, and RegisterAutoStart is an empty stub. Docking is the wrong trigger here. A desktop log-in entry fits instead. So Load will read the real state from the autostart entry: 0 when it is missing, 1 when it is present, and -1 only when that state cannot be determined. When the state is 1, Load registers again silently, so the entry follows the program file if it has moved. Registration writes the running application path with --minimized. When a data folder was given on the command line, it also writes --data-dir with that folder, so the same installation starts at log-in. Silent mode reports no errors.

The settings test's fresh-profile expectation becomes 0, because the test config folder has no entry. I also need a checkbox on the Advanced page. It is checked when the state is 1 and disabled when the state is -1. It should apply only when it differs from the loaded state, and it should run after the profile is saved in accept. A sheet test should pin down the round trip: the entry is written with the arguments, the state reads back as 1, unchecking removes the entry, and no messages appear.